The test fixture helper that waits for a modal dialog and then acts on it never frees its polling closure or the action it was given. Whatever the action captures stays alive after the test ends. Each poll should release its state once it finishes.

Today WhenShown keeps the polling lambda in a shared_ptr to a std::function, and the lambda captures that same shared_ptr so it can reschedule itself. That is a reference cycle. The function, the attempt counter and the copied action are never destroyed, even after the dialog is found or the attempts run out. Anything the action captures, perhaps test objects or their state, leaks with it.

I'll break the cycle by not having the closure refer to itself. A static PollFor helper schedules one QTimer::singleShot, and that timer's lambda holds its own copy of the action plus the number of attempts left. If no dialog of the requested type is the active modal widget, it calls PollFor again with a 20 ms delay and one fewer attempt. The first poll still fires at 0 ms and the budget is still 250 tries in total. When a timer fires, its lambda is freed, so nothing outlives the last poll. The helper needs no instance state, so WhenShown can become static too. A test should check that a captured shared_ptr is released once the dialog is handled, and also after the attempts are exhausted.